The --json output leaves out the kind-4 dew point and any supersaturated (fog) states the calculation finds, so scripts cannot get them. Both should appear in the JSON, with the dew point null when the air has none. The CSV help text should also say correctly when the wet-bulb and dew-point cells are empty.

Today esito_json writes one line holding processo, titolo, rapporto, messaggi, punti, vista, codice_grafico and errore, and the help says just that. I want to append "t_rugiada" when the calculation reported a dew point, null when the air has none, and "nebbia" only when supersaturated states were reported. I am keeping the existing keys and adding these after them instead of folding the values into rapporto, so current consumers keep working and scripts don't have to parse report text. The help text has to describe exactly this, including when each key is present and when it is null. The EsitoCalcolo side probably needs to carry these values, and that still needs a look.

The CSV help currently says wet bulb and dew point are empty below -10 C. That no longer matches the solvers. The wet-bulb cell is empty wherever its solver finds no value. The dew-point cell is empty for air with no dew point above -100 C, such as 0 %. Tests should cover a 0 % case (JSON null, empty CSV cell), a fog case where "nebbia" is present, and a normal case with a numeric t_rugiada and no "nebbia".